Reading a DashScope reply takes time that grows with the square of its size when the "output" object has many members before "choices" and there are many choices. A large or hostile reply can therefore stall the client while its answer is extracted. Reading should stay roughly linear in the reply's size and return exactly what it returns now. That means the assistant contents joined with "\r\n", the error text left untouched, and the first "output" and the first "choices" member taken, with an object standing in for a list counting its members as the choices.

ReadDashScopeReply probably reaches each choice by a fresh path lookup from the root: find "output", then "choices", then the i-th element, then "message", "role" and "content". Each of those walks compares member names again, including every member that comes before "choices" inside "output". With 4,000 such members and 4,000 choices, that is about 2 × 4,000 × 4,000 name comparisons. The work per choice is proportional to everything in front of the list, and that is where the quadratic cost comes from. The chat-completion reader has the same shape, and the benchmark's growth shapes cover both readers, so I expect to fix them together.

The fix is to locate "output" and then "choices" once and keep that node. Each choice, with its "message", "role" and "content", is then read relative to it. The other option is to cache the index of the last element reached and keep the root walk. That would be more fragile and would still pay for the members before "choices" on each walk. The behaviour has to stay exactly as it is. Only the first "output" and its first "choices" count, even if later duplicates exist. An object under "choices" is iterated over its members as if they were elements. Choices whose role is not "assistant" are skipped. The kept contents are joined with "\r\n", and the error argument is not written when an answer is found.

The tests should pin down both sides. One builds a reply with 4,000 filler members "m0"… before "choices" and 4,000 choices, every fifth one (i % 5 == 2) given the role "system". It checks the joined assistant contents, checks that the error stays "unchanged", and checks that the JSON reader's count of name comparisons stays below 10 × 4,000. A counter bound does not depend on machine speed the way a timing would. A second case, added to the table, covers the "first output, first choices, object members as elements" rule, so that the new traversal cannot quietly change which node it starts from.